The editor's central control class has grown to hold everything: footswitch presses, undo/redo and compare, file operations, and the open/close actions for the full-window pages (firmware update, global settings, MIDI CC map, program-change map). That makes it hard to read, test or change one area without touching the rest. The page navigation should become its own part of the editor, reached through the control object, and the page buttons, backdrops, command-line `open`/`close` commands and render tests should use it. What the user sees and clicks must not change.

The control specs for the editor's pages bind each button to a member of ZorelControl through OnClick. The firmware page's UPDATE FIRMWARE and X buttons call ChooseFirmwareFile and CloseFirmwarePage. The global settings backdrop and its X button both call CloseGlobalSettings, and its two SETUP buttons open the program map and MIDI CC pages. The BACK buttons on those two pages close them again. These are all navigation actions, and they live on ZorelControl next to preset selection, edit history, rearranging and file work.

The reason for the change is the size of ZorelControl, not a fault in the pages. I am splitting it along lines that already exist. The footswitch and selected-row handling go to PresetSelector. Undo, redo and compare go to EditSession. File work goes to FileOperations. The page open/close actions go to EditorPages, which ZorelControl exposes through Pages(). Callers reach each part through an accessor, so code that only needs the pages depends only on EditorPages. I could keep forwarding wrappers on ZorelControl so the spec tables stay the same. That would leave the class just as wide and keep two names for one action, so I am pointing every binding straight at EditorPages.

In this file, that means including editor/EditorPages.h and changing each OnClick template argument from &ZorelControl::X to &EditorPages::X. X is ChooseFirmwareFile, CloseFirmwarePage, CloseGlobalSettings, OpenProgramMapPage, OpenMidiCCPage, CloseMidiCCPage or CloseProgramMapPage. With the shorter qualifier, the MIDI CC SETUP button fits on one line. The rectangles, groups, labels, sizes and the kDownloadUrl link stay exactly as they are. The backdrop still sits under the settings picture and still closes the page, so click routing does not move.

The part I need to check is OnClick itself. Today it presumably invokes a ZorelControl member pointer on the control object. For an EditorPages member pointer it has to get from that object to Pages() first. Either OnClick gains an overload or a specialization for EditorPages members, or I route it through a small adapter. I still need to look at ControlActions to decide which, and it must also keep accepting ZorelControl members for the controls not being moved. Everything these actions do underneath also has to stay reachable from EditorPages. That includes hiding and showing groups, what closing the firmware page does to the connection, and choosing the firmware file. That is probably why ZorelControl no longer needs the firmware transfer codec header.

Other callers need updating. The CLI's Page helper takes void (EditorPages::*)() member pointers and calls them on e.Pages(). Its Click helper now goes through e.Selection(). Undo and redo go through e.Edits(). The render test that opens and closes each page calls e.Pages().OpenGlobalSettings() and the matching methods. Any other code that still names the old ZorelControl members will fail to compile, so the compiler finds the leftovers for me.

Tests should confirm that behavior is unchanged, not just that the code builds. The existing surface render test already walks through each page through Pages() and checks that the global settings group is hidden after closing. It should still produce the same images. I would also add a test that clicks the settings backdrop, the X button, both SETUP buttons and both BACK buttons through the surface, since the test only covers the direct calls. It should assert which groups end up hidden, so a wrong binding in a spec table, such as a SETUP button opening the other page, gets caught.